Adding a task needs to happen as one step: ask the user for the task's details, then store the task with its assignees and links so that a failure leaves nothing half written. The caller should learn whether the user cancelled or which failure occurred. Tasks also need listing as a tree, including sub-projects, and data-access errors need a readable report.

Today this class can fetch a task's fields by reference (priority, duration, estimate flag, assignees, links, reference and target documents, milestone flag) and build the sheet's caption, but nothing creates a task. The code now has a data-access layer with sessions, local transactions and a per-session last insert id, so I can build creation on that. I'll declare NewTask to run the sheet, start a transaction, insert the task, read back its id, write assignments and links, then commit, or abort on any error. The result is the new id, 0 if the sheet isn't closed with OK, and a distinct negative code for each failure: resource query, write or commit, missing id, unknown resource, unknown link type, unknown predecessor. Distinct codes beat a bare boolean because the caller can then say what went wrong.

I'll also declare GetAllTask. It fills names and ids depth first, by project or by parent, and after each task it adds that task's children or its sub-project's tasks. I'll add a static OleDBException that appends the error records for an interface. The document class gets a matching declaration producing the same report, and it now includes the data-access header. Tests should check that a cancel writes nothing, that a failed write or commit leaves no rows and returns -2, and that the returned id is the one from this session's insert.